The test that checks feature methods clear the error code whatever the answer puts gtest assertions directly under bare if and if/else statements. Some compilers probably warn about an ambiguous else here, which can break warnings-as-errors builds. The test should build cleanly with unchanged meaning.

Inside the loop of FeatureMethodsClearTheCodeWhateverTheAnswer there are three unbraced assertions. One compares good with r.expect when r.expect is not empty. The other two form an if/else that checks bad against Variant(0) when r.size is 1 and otherwise checks that bad is empty. EXPECT_EQ and EXPECT_TRUE are macros that expand into their own if/else statements. Placed directly under an unbraced if, and worse ahead of an else, they probably make compilers flag a possible dangling else. Gtest guards against the else binding to the wrong if, so the logic is most likely correct today, but the warning is noise and may be fatal under strict flags.

The fix I prefer is to put every branch in braces. That is the usual gtest advice. It keeps the conditions and the assertions exactly as they are, so no other code needs to change. Moving the conditions into the assertions would also silence the warning, but it would change what failure messages report. The test is itself the check, and after the change it still has to pass with the same expectations.